Messages printed to the terminal repeat the user's own text: an unknown command name, a place name, Qt's error text. Only line breaks are tamed today, so escape sequences, other control characters and bidirectional reordering marks reach the terminal as they are. They should appear visibly escaped, so each message stays on its line and cannot drive the terminal.

Today `OneLine` only turns '\n' and '\r' into spaces. Nothing else is filtered, so ESC and other controls get through. The unknown-command message, `QuietQtMessages` and the note in `SetMoment` pass the text on raw. `OneLine` works byte by byte, so it cannot see multi-byte characters such as U+202E. I'll write one shared function in the output module that works on QString. It shows `QChar::Other_Control` characters as \xHH. The reordering marks U+202A–U+202E and U+2066–U+2069 are format characters, not controls, so they need an explicit range check and are shown as \uHHHH.

All three callers then print the result as UTF-8. A line break now prints as \x0a, not as a space. Surrogate halves are not in either set, so non-BMP characters should pass through intact. Tests should cover ESC giving \x1b, a newline giving \x0a, U+202E giving \u202e, accented and astral text unchanged, and an unknown command containing ESC.